The picture-format tests are hard to read and brittle. Each file repeats its own includes, byte-vector alias and helpers. Pixel checks use memcmp, so a failure says only "not equal" and never which bytes differ. Every decoded or allocated picture needs a hand-written free, and a failing ASSERT skips it, so one failure also leaks. The TGA and PCX reader and writer tests should be as short as they can be while checking the same things. Mismatches should print the actual bytes and dimensions, and pictures should be released however a test ends.

The TGA/PCX test file includes kx_bit.h, gtest and several standard headers, and declares its own `bytes` alias. Many checks of a decoded picture are either a run of separate EXPECT_EQs on width, height and depth or an `EXPECT_EQ(0, std::memcmp(...))` against a local array. Each KX_BITMAP is freed by hand with kx_bit_free. The save test even copies `b` into `src` by value, and in the 15-bit case allocates and then frees a separate buffer inside the loop. The sibling test files have the same boilerplate: one has a `make()` helper and a `message()` wrapper, another a `kxref::bytes` type. So I want all of this in one shared header, tests/kx_bit/kx_bit_test.h, that each file includes in place of the bare library header.

From that header I rely on a few things. There is a `bytes` vector. There is a `pic` type that is a KX_BITMAP, can be default-constructed for decoding or built as `pic(w, h, depth)` in place of kx_bit_alloc with a rect, and releases itself at scope end. `px(b)` copies the whole buffer into bytes, and `px(b, n)` copies the first n. `dims(b)` gives width, height and depth as a vector, and `msg()` gives the current message as a string. With these, a mismatch prints both byte vectors, and an ASSERT that bails out no longer leaks. For the destructor to be correct, kx_bit_free must leave `pixels` null so the later release is harmless. The existing core test already expects exactly that, and it matters here because the TGA test frees `b` and then reuses it for the cut-file loop.

I prefer this to a gtest fixture with a TearDown. Some of these tests hold several pictures at once, `b` and `back` for example, and a fixture would still need to know about each one. I also prefer value comparisons to a custom memcmp-with-diff helper, because vectors already print well in gtest.

Some edges need care. `sample_rgba` now takes a pixel count rather than w and h. `expected` walks the RGBA buffer four bytes at a time, so its length follows from the input and no separate count can drift out of step. 16-bit still goes through `tga_pixel`, and the other depths take the first bits/8 bytes. In the partial-save case the decoded picture is 10 by 2, but the old check compared only its first 10 bytes against row 1 from column 140. I keep that exact scope with `px(back, 10)` against `b.pixels + 150 + 140` up to `+ 150 + 150`, and do not compare the whole buffer.

The colour-mapped TGA header becomes a literal 18-byte list. I check it byte by byte against the old `put16` writes: type 1 with a map, two 24-bit entries, 2 by 1 at 8 bits, 0x20 for top-down. The check that the map is skipped without option 1 now compares both pixels, not just the first.

In the save loop, the 15-bit source moves out as a `pic fifteen(150, 3, 15)` filled once. `src` becomes a const reference chosen per depth, so the by-value copy of `b` and its manual frees go away, and the trailing `kx_bit_free(&b)` with them. A SCOPED_TRACE on depth makes failures say which pass broke. The assertions themselves must stay exactly as strict as before: the same depths, the same byte sets, the same messages "TGA format not supported yet. (File gray.tga)" and "PCX format not supported yet. (File d.pcx)", the same cut positions, and `b.pixels` still null after a refused cut.